PutReal and PutInt tell std::to_chars they have the whole kMaxNumberChars buffer for the integer digits. In PutReal a decimal point and two fraction digits can still follow, so the stated bound is wrong. Each write should claim only the room it may really use, within the caller's buffer.

PutReal takes n as hundredths. It writes n / 100 through std::to_chars, using a uint32 fast path when n is at most 0xFFFFFFFFu. If n % 100 is nonzero, a fraction follows. Each to_chars call is given AOut + kMaxNumberChars as its end, the full 24-character room the caller reserves. That bound is not honest: when the integer part is written, the point and fraction digits still have to fit after it. A sign may also have been written before it, which is probably the case for negative values. The real digit counts stay below the limit, since the clamp keeps the integer part to at most 17 digits. Still, the end pointer should describe the room that is actually left, not the whole buffer.

I will add a separate constant, kMaxIntChars = 20, for the integer part. That is enough for any 64-bit integer with its sign. I will use it in both PutReal branches and in PutInt, and keep kMaxNumberChars at 24 as the buffer size callers provide. I prefer this to shrinking kMaxNumberChars, because callers size their buffers from that constant. Tests should cover values either side of 2^32 hundredths, where the code switches between the two branches, a negative value with a large magnitude, a large value with a fraction, and ±1e30 hitting the clamp.